A sending key's per-kind nonce counter is a 32-bit value that simply increments, so once it reaches its maximum the next use wraps back around and nonce values start repeating under the same key. A nonce must never repeat under one key. Once a kind's counter is used up, sealing for that kind should fail with a clear error and leave everything else unchanged. Tests also need a way to build a sending key whose counters start near the limit. Separately, a receiving key derived again for a salt starts with empty replay windows, so it forgets which counters it has already accepted. It needs to be able to carry that over.

Right now `next_nonce` does `++counters_[index(kind)]` and returns a `NextNonce` with no check. At `uint32_t` maximum the increment wraps to 0 and the counters seen before come back around. I want it to return `std::optional<NextNonce>` and give back nothing when the counter already equals `std::numeric_limits<uint32_t>::max()`. The maximum itself is still handed out once, since the receiver should accept it as an ordinary counter. I considered rotating the key automatically at that point, or throwing, but an empty optional fits the `Result` style the seal functions already use. The seal paths turn it into a "nonce counter exhausted" error. A refused seal must not call `record_usage`. Each kind keeps its own counter, so exhausting one kind leaves the others working.

To test this without 2^32 seals, `with_salt` takes an optional array of starting counters, defaulting to all zero so existing callers don't change. The test should start Datagram at max−1 and UserData at max. The first datagram seal then succeeds and the next one fails. UserData fails straight away, while Message still seals. `encryption_count` must count only the two successful seals. A receiver must also accept both the counter-max datagram and an ordinary user-data envelope.

On the receiving side, `ReceivingKey::derive` always builds fresh `ReplayWindow`s. When the peer records drop a key and derive a new one for the same salt, the accepted counters are lost. I'm adding a way to read each window's highest accepted counter and a way to restart every window just above a given mark. This needs `highest` and `resume_after` on `ReplayWindow` and a per-kind `HighWater` array. The peer records will probably need to save these marks when they retire a key and apply them when they derive one again.